On AVX-512 the kernel does not learn a text's layout, so layouts whose unit runs past one 64-character block, such as `xxd -p -c32` (64 digits and an LF per line), stay on slower paths. Such text should be converted quickly and give exactly the reference's results.

Today, when a kernel stops, `HexTextToBytesFrom` takes over. It parses from a token start, or from inside a comment, through the end of the text. A kernel that cuts a unit by its store needs something narrower: the pairs between `p` and a cut `pCut` go out scalar, nothing past the cut is touched, and a stop before the cut is reported so the caller can fall back. The reference routine cannot be bounded that way, so I want a small routine beside it. It uses the same `HexCode`, `CharClassTable` and nibble tables, so its bytes match exactly. It returns the new end of `pOut`, or null at a stop.

The edge cases follow from what `pCut` is: a separator after the pairs, or the first LF. A comment character ends the loop with success, because the comment runs through `pCut` to that LF. With `fInComment` set, nothing is converted. Separators are skipped. Otherwise two characters are read as a pair, and a non-digit in either place gives null. This covers a lone digit before a separator, and an odd digit whose partner would be `pCut` itself. The header needs the declaration. On the kernel side, the AVX-512 shapes now learn at the text, and the AVX2 and AVX-512 kernels declare `CUT_BY_STORE`. Tests should add the `xxd -p -c32` layout, so a unit past 64 characters is checked against the reference. That includes a bad character or a comment falling before the cut.